Loading a checked table while another process saves it in the same folder can fail. A load may take the expected CRC of one version and the content of the next, then report a corrupt file. Two saves in one folder can also lose each other's CRCFile.ini entry. Writes other than a checked create, and the trailer in trailer mode, still change the live file in place, so a failed or aborted write can leave it half-done. Every write should replace the live file whole, and only on Close. A file and its CRC entry should appear together to any checked reader.

Today only one kind of write is kept off the live file: a checked create-and-write, where createNew and m_bCheck are both true. That write goes into m_save, is verified in FinishWrite, and only then replaces the file. Every other open goes straight through CShareFile::Open on the live file. That covers modeNoTruncate writes, unchecked writes and all reads. In trailer mode, StoreCrc appends the 4 CRC bytes to the closed file after it is in place. A checked read calls LoadCrcFromIni or ReadTrailerCrc before it opens the file and holds nothing between the two steps. A save in another process can swap in new content and a new entry in that gap. The reader then compares a new CRC with old bytes, or the reverse, and shows the corrupt-file message. SaveCrcToIni also rewrites CRCFile.ini without coordinating with anyone. Two tables saved at once in one folder can therefore drop each other's key.

I want one lock per folder, in a file named ".CRCFile.lock" beside CRCFile.ini. A save holds it exclusive from putting the new file in place through writing its CRC entries. A checked read holds it shared from reading the expected CRC until Close. Readers don't block each other, and a reader never sees a file and an entry from different saves. The other option the code suggests is to lock CRCFile.ini itself through share modes. But the INI is rewritten by the same code that would hold it, and a trailer-mode folder may have no INI at all, so a separate lock file is cleaner. Retrying a load on mismatch is not an option either, because the mismatch already shows a message. The record step is split into WriteCrcEntries so that the commit can write entries while it already holds the exclusive lock. SaveCrcToIni stays the locking entry point.

Every write (openFlags & 3 nonzero) now goes through m_save, opened read-write and exclusive. If the open does not truncate, the new file starts as a copy of the old content. On Close, a checked write goes through FinishWrite. An unchecked one gets a plain commit, CommitUnchecked. Abort commits nothing, so the old caution that Close would record a partial write becomes simply "the live file stays". In trailer mode, StoreCrc replaces the file with a copy that has the trailer appended, instead of appending in place.

There are edge cases. A checked read of a missing file must not create or take a lock, so I test PathFileExists first. The shared lock must be let go while OpenWithRetries waits out a writer that holds the file. Otherwise that writer could never take the exclusive lock to commit. When the lock itself fails, the error from GetLastError goes into the CFileException. FinishWrite must return false with the file and entries untouched when any step fails, including the replacement.

Tests should start saver and loader processes against one folder, with one table and with two. They should expect no failed saves, no failed loads, no messages, and a reasonable number of loads. Both tables' entries must survive. FileFaults gives the failure cases. Separately, FolderLock needs a test that shared/shared is granted and every other pair waits its timeout. A refused wait should last at least the timeout, no more than a bound, and end with ERROR_LOCK_VIOLATION.